When the TMDb side of the home-screen search cannot be reached, returns a server error, refuses the request or sends an unreadable answer, the search now just shows fewer or no results, as though TMDb knew no such title. The search should end in an error that says why it failed, with a French message for the screens. It should also be possible to retry the same query. An empty result list from TMDb is still not a failure.

Today SearchNotifier::search asks TMDbService::searchMulti, which hands back a plain list of JSON objects. When the request fails, that list is simply empty, so the notifier merges nothing and the user sees library matches only. That looks exactly like "TMDb found nothing." The cause lies in the service API, which loses the failure. I plan to use the richer searchMultiAnswer, which reports a failure kind: NoAnswer, ServerError, Refused or Unreadable. In search, once the stale-search check passes, I will throw a SearchFailure carrying that cause, so the AsyncValue ends in an error and not in partial data. I could have kept the library matches and attached a warning, but an error state is what SearchState already expresses.

The error text comes from static textFor helpers. One takes a cause, the other takes a state and uses errorAs to find a SearchFailure, falling back for any other exception to a generic "La recherche a échoué." A retry() invokable resubmits m_submittedQuery and does nothing when that query is empty. A library-only search never asks TMDb, so it never fails this way. Tests should show each failure kind mapped to its cause, and an empty array that is not a failure.